Some of the main-form run tests check results against limits that do not follow from what they measure. Position checks after a run use fixed tolerances (1e-14 and 1e-12), but the number of steps taken depends on how fast the event loop spins, so a longer run gathers more rounding and can fail even though nothing is wrong. The test that opens a scene while a run is going only checks that the step counter lands between 1 and 1000, which proves very little. Bounds should scale with the work done, and step accounting should be checked exactly.

Today the lone-taon test runs at least 4 steps, reads StepCounter as n, and compares PosX[1] with 0.212L + 0.01L * n within 1e-14L. The resume test compares the position with xBefore + 0.5L * later within 1e-12L, where later is however many steps passed while events were processed. Both counts depend on timing, and each step adds a velocity to the position and rounds once. So the error grows with the step count and with the size of the position. A fixed constant is either too tight for a long run or loose enough to hide real mistakes in a short one.

I will give the test file a small helper, Drift(n, x), that bounds the rounding that n additions to a sum of about x can gather: 4 * (n + 1) * (1 + |x|) * 2^-63. Extended is probably long double with a 64-bit mantissa, which is why I use 2^-63. The factor 4, the n + 1 and the 1 + |x| leave room for the reference expression's own rounding and for positions near zero. I pass the measured position as x, so the bound follows where the taon actually is. In the lone-taon test I will add a comment saying that each step adds 0.01 and rounds once. I could instead keep a relative epsilon taken from numeric_limits, but that ignores the step count, and the step count is exactly the part that varies.

In the test that opens a scene while running, StepCounter is 0 right after the open. I will record RunSteps() at that moment, wait for one more step, press Go, and then require that StepCounter equals RunSteps() minus that recorded value. The arbitrary 1000 limit goes away. This relies on RunSteps and StepCounter counting the same steps, and on GoClick stopping the run before I read them. I still need to confirm both of those. The TaonPresent[12] check stays as it is.